When a page's button is pressed again while its handler is still showing the letter message, or just after that message closes but before the handler moves on, Qt delivers the second click from inside the message box's own event loop. The handler then runs again inside itself, which can show the message twice and corrupt the result. A repeated press while the handler runs should do nothing.

Today onClick connects the button's clicked signal to a lambda. That lambda only drops clicks whose window is no longer loaded, then calls Forms::runHandler. A handler that opens a message box blocks in the box's exec(). Input queued behind the key that closes the box is delivered before exec() returns, so a click on the same button re-enters the lambda and runs the handler nested inside itself. The unloaded-window check doesn't help, because page1 is still loaded at that point. I'll keep a shared running flag per connection, return early when it is set, set it for the duration of runHandler, and clear it through a small scope guard so that a throwing handler doesn't leave the button dead. I hold a local shared_ptr copy because the connection, and with it the lambda's captured copy, can be cut while the handler runs. A global busy flag would also block legitimate clicks on other buttons during a handler, so I'm not using one.

The test answers page one. It installs a message hook that clicks Command1 once during the first message, then clicks Command1 normally. It checks that only the single message "첫번째는 E형입니다." appears, that TypeCode is "E", and that only Form3 is visible.